Several dialogs look or behave wrong. An input box such as "Note sul prelievo eventi" opens narrower than its title, so the title is cut off. Error boxes mix the program's sentence with the library's raw message; the raw text should sit apart, as a detail. The logon window does not open centred on the screen. Qt's own buttons (Cancel/Annulla) stay in one language when the user switches language. When no language is stored, the options dialog should tick the language actually shown (the system's, else Italian). All of this should be covered by widget tests.

The widget sink builds its boxes with Qt's static helpers. For errors it calls QMessageBox::critical with only r.Text, so any library wording has to be packed into the same sentence. For input it calls QInputDialog::getText, which sizes the dialog to its label and line edit and ignores the title. A long Italian title like "Note sul prelievo eventi" therefore ends up truncated in the title bar. I am changing the sink to build a real QMessageBox, with the detail set through setDetailedText when TBoxRequest carries one. I am also building a QInputDialog by hand and widening it to fit its title before exec. This file is the widget test suite, and it has to pin both behaviours down the way a user meets them.

For the width check I can't read the title bar itself, so the test compares the dialog's width against TitleWidth. That helper is the bold application font's advance for the title plus an allowance. Using the same function in the test and in FitWindowTitle keeps the two from drifting apart. The failure message prints both numbers. The catch is that QInputDialog creates its controls lazily and its layout may force a size constraint, which would undo the minimum width. FitWindowTitle handles that by asking for minimumSizeHint first and relaxing the constraint. The test only needs the resulting width. For the error box, the test grabs the modal through WhenModal, casts it to QMessageBox, and compares detailedText exactly to "CAN NOT OPEN THE COM PORT". Elsewhere, the checks that a box's Text does not contain its Detail belong in the other suites.

For the logon window, the test runs TLogonFrm::Execute and takes the frame's centre relative to the available geometry of the screen the dialog is on. I allow a Manhattan offset of 2 pixels to cover rounding with odd sizes. The logon code probably needs to call CentreOnScreen before exec. That still needs a look, because centring before the frame geometry is known could leave it off by the decoration size.

Qt's standard buttons come from Qt's own translation catalogue, not ours. The test switches the language to the opposite one, runs SetupTranslation and TranslateAll, then writes the target language and runs RetranslateAll. It then checks that a fresh QDialogButtonBox Cancel reads "Annulla" or "Cancel", with the mnemonic stripped. Starting from the other language proves the text follows the switch, rather than sitting there from startup. It also checks CancelBtn in EditLinkFrm, since our forms should agree with Qt. Whether the qtbase translator is installed and swapped on retranslation still needs checking on the translation side. The test restores "it" afterwards.

For the options dialog, IndexOfLanguageInUse prefers the stored code. If none is stored, it tries the current language exactly, then its base before the underscore, and finally falls back to "it". The data rows cover a stored "en", system en_US, system it_IT, and de_DE. The de_DE row is the edge case: Italian texts are what the user sees, so Italian must be ticked. The test collects every checked LangRg_ radio, so two ticks would show up as a concatenated mismatch. It also asserts that ReadLanguage still equals the stored value after accepting. Merely opening and confirming the dialog must not store the system's language.

The includes follow from this: QDialogButtonBox, QMessageBox and QScreen. Every test resets the message sink or stored language it touches, so later cases start with Italian stored and no sink.